In external mode, input capture seems to copy each channel's audio twice on every block. It copies once to read the channel and again to build the list handed to the external sink. With many interpreted languages, that doubles the allocations and copying on the capture queue for every 10 ms block. Each channel should be copied out of the block exactly once, and that buffer should go to the external sink as it is.

In external mode, each block goes through InputBufferReader::read for the floor and each language channel. The existing read builds the channel's mono buffer for its own use, and InputCapture then probably builds a second PcmBuffer per channel to fill the vector passed to the external sink. Every extra language therefore costs the capture queue more than one allocation per block. The readings and the sink contents are correct, so no existing test notices. The fix I want is an overload of read that takes a std::optional<PcmBuffer>& and a time. It leaves the mono buffer in the caller's hands, or leaves it empty when the block cannot be read or the buffer cannot be made. The external path can then move that buffer straight into the sink's list instead of copying it. The empty case has to keep the current failure handling, so the existing FailingLanguageHoldsBackBothSinks test must still pass.

The test should pin down the count, not the mechanism. It counts allocations on the capture queue's thread with test::allocationsOnThisThread, measured around the second delivered block, because the first block sizes whatever later blocks reuse. It runs with three channels (floor plus languages 2 and 3) and with seven, and checks that the sink received 3 and 7 buffers. Subtracting the two counts cancels any fixed per-block cost, so the difference must be exactly 4: one allocation per extra channel, and no second copy.